Computing the product tree's file digests runs its own per-file thread pool, separate from the rest of the release tool's parallel hashing. That duplicates threading and error handling, and `jobs` means "files at once" here but means threads elsewhere. The digests should come from the tool's shared parallel file hasher, so `jobs` means the same thing everywhere. An unreadable file must still fail the run with a message that names it.

Right now `computeDigests` builds a `QThreadPool` capped at `qMax(1, jobs)` and queues one task per entry in `m_Files`. Each task calls `sha512OfFile` and writes straight into that file's `digest`. A mutex guards the first error text, which is returned after `waitForDone`. This is a second private copy of parallel hashing. I would rather have all hashing go through `ParallelFileHasher::hashFiles`, which takes a list of paths, a progress callback and a job count. Then the header comment can say "up to `jobs` threads" instead of "files at once".

The plan is to collect every `absolutePath`, call the hasher with an empty `Progress()`, then copy each result back by path. The hasher returns a hash keyed by path, so an empty value signals a failure. I report that as "cannot read" plus the path. The message loses whether the file could not be opened or a read failed, which `sha512OfFile` used to say, and I accept that. I also drop the `qMax(1, jobs)` clamp, so I still need to check how the hasher treats a zero or negative job count. Lookup by path assumes the absolute paths are unique, which is probably true. The run now calls `Sha512::initialize()` before any thread hashes, and that has to happen before this point. Tests should pin down that the digests match known SHA-512 values, and that an unreadable file fails with its path in the message.